Equality on NaN is wrong today. The player treats a NaN as equal to a copy of itself, for example a variable compared with itself, while two separately computed NaNs stay unequal. Our interpreter always says NaN != NaN. Scripts that test `x == x` therefore take the wrong branch. Strict and loose equality should both match the player here.

Right now StrictEquals and the number branch of LooseEquals compare with plain `==` on doubles, so every NaN is unequal to every other, itself included. The player keeps each computed number in its own box, and a NaN compares equal only to a copy of that same box. To model that, I want each NaN to carry an identity when it becomes a Value. Value(double) can swap any NaN for a marked quiet NaN: 0x7FF8000000000000 with a counter in the low 51 bits. SameNumber then treats two NaNs as equal when their bits match exactly. Copies of a Value keep the bits, and fresh NaNs get new marks.

I make the counter thread_local rather than global, because one player's numbers stay on one thread. It skips zero, so the payload is never 0 and the result is never the bare quiet NaN 0x7FF8000000000000. It wraps at 2^51, which is acceptable. Non-NaN numbers still compare by value, so 0 and -0 stay equal. Mixed number/string comparisons still use plain `==`, and that probably needs a look. Tests should pin down that `x == x` and `x === x` are true for a NaN variable, and that two separately computed NaNs stay unequal.